Today the parallel scan reader only works from file names: it opens the files itself and treats "-" as standard input. A caller that already holds open streams has no way to have them parsed in parallel and split the same way. Such callers include a rollup load that takes the files as parts of one scan. Those streams should be read with the same threading and messages, and the caller should keep ownership and close them itself.

Right now fr2r_read_parallel does everything in one body. It rejects more than one "-", opens each name with fopen (marking it owned) or uses stdin, and fstats each input to learn whether it is a regular file and its size. It records name, size and mtime in res->files. Only after that does it decide whether to split a single regular uncompressed file across threads and run the pool. The parsing half never needs the names. I'll move it into a helper, read_opened, that takes the already-open inputs, and move the fstat step into describe. Then fr2r_read_parallel and a new fr2r_read_parallel_streams can each prepare their inputs and share the rest. That is better than opening temporary names or duplicating the pool logic.

For caller streams, owned stays false, but describe still marks the input regular and gives it a size when it is a regular file, which allows splitting. It leaves info size and mtime unset, since these are not files we opened. A name of "stdin" is only for messages. The helper closes nothing. A test should read a regular file through the stream entry point with several threads and check that it gives the same result as reading it by name. It should also confirm that the stream is still open afterwards.